`tarvia-calc --pdf` will write its report over the calculation file it just read. It does this even when that path is spelled another way or reached through a symbolic or hard link, and it will also write over a `.trv` file. Such a run should fail with exit code 65 and a clear message, and the calculation should keep every byte.

Right now the action loop in main hands every action straight to Ejecutar. Nothing checks where a Pdf action's text points, so `--pdf camion.trv` on the file just read overwrites it. A plain string compare with args.archivo would not be enough, because the test spells the same file as `sub/../camion.trv` and `/./sub/../`, and also reaches it through a symlink and a hard link. The check belongs in a separate helper, DestinoProhibido in cli/destinos.h. It takes the option name, the target, and the paths to protect: the file read, and doc.calculo.RutaArchivo, which probably holds a path saved earlier in the run. It returns a reason, or an empty string when the target is fine.

I run the check just before executing each Pdf action. That way an earlier `--guardar` has already set RutaArchivo. On refusal the program prints "tarvia-calc: " plus the reason to stderr and returns kNoPermitido, which the test expects to be 65. The test should pin down each spelling, the link cases, and `otro.TRV` in uppercase refused as a calculation. It should also check that stdout is empty, that the bytes do not change, and that the .TRV file is never created.